When a condition leaves the model, whether deleted, replaced, extracted or cleared, the model's removal listeners are not told. A query that still holds the condition can then keep a dangling reference. Conditions should announce their departure the way tables and fields already do.

Today TDSConditionList is a plain owning TVxObjectList: adding goes through Add, which tracks FMaxID, but removal goes through the inherited list operations and never touches the model. Tables and fields now route their removals through the model's removing helper, which announces a TModelRemoval to the listeners before freeing and reports the end afterwards. Conditions bypass it. I'll declare Delete, SetItem, Extract and Clear on the list so they hide the base versions. When the list belongs to a model (FDBStruct set), each one collects the condition or conditions about to go and runs the real removal inside removing. This is why the model befriends TDSConditionList. A list not owned by a model just behaves as before.

There are some edge cases. An enclosing operation such as the text reader's read already collects everything, so the nested call must not announce again, and the depth counter handles that. In SetItem only the outgoing condition is removed. Extract gives up ownership but still takes the condition out of the model, so listeners must hear of it. It needs a check that TModelRemoval can hold conditions. Tests should pin exactly one announcement per operation, including inside read, and no announcement during destruction.